The same "pump the event loop until a condition holds or a timeout passes" helper is copied into several programs: the benchmark, the main window tests, the slide maker and the screenshot end-to-end test. Each copy is identical except for how often it wakes to recheck the condition (5, 20 or 50 ms). A fix or tweak to one copy does not reach the others, and the copies can drift. We want one shared helper that every one of them uses, with each caller keeping the recheck interval it has today, so behaviour and timings do not change.

In this benchmark, `WaitUntil` sits in the anonymous namespace. It starts a `QElapsedTimer`. While `done()` is false and the elapsed time is under `ms`, it runs a short `QEventLoop` that a 5 ms `singleShot` quits. It returns `done()` at the end. The main window tests, the slide maker and the screenshot test each carry the same body, differing only in the poll interval: 20 ms in the tests and 50 ms in the other two. The tests' copy also defaults `ms` to 30000. Four copies of one loop is the whole problem. The fix is to move it into the platform layer, where `platform/eventwait.h` will hold the helper, and have each file include that header.

The main design question is what to do about the differing intervals. I could pick one value for everyone, but that would quietly change timing. The benchmark polls at 5 ms so that measuring the time until all 37 pages load is not blurred by a coarse tick. The slide maker and screenshot test are happy at 50 ms. So the shared `WaitUntil` takes the interval as a third argument. Every call here passes 5 explicitly: the server banner wait of 15000, the three 120000 page-load waits, and the two fixed 1000 settle waits that use a predicate that is always false. That keeps this file's measurements exactly as they are. I give the shared function no default interval, so each caller has to state its choice.

The main window test file calls `WaitUntil` many times with the 30000 default. Rather than spell out two extra arguments at every call site, I give it a local `WaitFor` wrapper with `ms = 30000` that forwards to `WaitUntil(done, ms, 20)`, and rename its callers. That wrapper name also avoids a clash: the test's own anonymous-namespace function would otherwise overload with or hide the shared one. The slide maker and the screenshot test drop their copies and call the shared helper with 50. I still need to check each of their call sites passes three arguments, since the build will fail otherwise, which is a useful check in itself. Any remaining `QElapsedTimer`, `QEventLoop` or `<functional>` includes left in these files may now be unused, but they are harmless, and some code probably still uses them.

For edge cases, the shared helper must keep the same contract as the copies. It checks `done()` before the first wait, so a condition that already holds returns at once without pumping. It returns the final `done()` rather than whether the loop timed out, because the "settle" calls depend on the always-false predicate simply burning `ms`. A fresh nested `QEventLoop` per tick also has to stay, because the callers rely on posted events and web engine signals being delivered inside the wait.

No new behaviour should appear, so the existing tests and benchmarks are the main check. A small unit test for the helper itself would be worth adding. It should confirm that a true predicate returns immediately, that a false one returns false after roughly `ms`, and that a condition flipped by a queued timer is observed within about one interval.